The update-download benchmark ends by accepting the result window, and its OK opens the downloaded archive with the system's default handler. Every benchmark run therefore pops up a real application or file viewer. The benchmark should reach the result window and dismiss it without opening anything on the machine.

BM_UpdateDownload sets up a temporary config and download folder, starts the application, serves the update from an HttpPeer, and waits for the result window (ResultShown scans the top-level widgets). Accepting that window makes the updater open the archive. Outside a test that is correct, but in a benchmark loop it spawns external viewers repeatedly and may add noise to the measured CPU time.

The updater probably already goes through a replaceable Launcher for opening files, so I can install a test double rather than change product code or skip the result window. A NoLauncher whose Open always returns true keeps the success path intact, so the flow still counts as a normal completed update. I make it static and install it right after LQtApplication::Instance(), like the other one-time fixtures, so it outlives every iteration. I still need to check that Launcher::Install accepts a non-owning pointer, and that the result window really routes through Launcher rather than calling QDesktopServices directly. If it does, the benchmark stops launching anything while the timings stay comparable.